When a line in a .out classification file both breaks a class-index limit and is malformed, ReadOut reports the limit error instead of the format error. The format's own errors (too few fields, bad integer, bad float) should come first. Tests should pin this ordering down.

Right now ReadOut checks the actual class index against 1 and MAXCLS as soon as it has been parsed. It only then parses the predicted index and the confidence column, and it checks the field count just before reading f[4]. So a line like "1,0:z,1:a" throws "actual class index 0 is below 1" and never reaches the list-index error. A bad predicted field or confidence behind a zero index gets hidden the same way. I want ReadOut to convert the whole line first and then apply the limits, which is how the txt reader is being reworked too.

ReadOut still needs a value for Exp before the limit check, so I clamp it: set it to actual-1 when the index fits, otherwise 0, and only grow FNCls from that value. The test suite gets three cases. A zero actual index with only three fields should report "List index (3) out of bounds". A zero actual index with predicted "x" should report that "x" is an invalid integer. A zero predicted index with confidence "high" should report that "high" is an invalid float. The existing limit-only cases must keep their messages.